The game doesn't remember how fast a round was won, and the only way to learn what the keys do is the terse About box. Players want their best time at each speed shown under that speed's button. A won round should say where its time placed. F1 should open a full help overlay listing every key.

The Scene struct holds the fixed widgets of the world: the speed buttons, the roundup, and the pause TextBox drawn in the middle of the world when paused. Nothing holds best times or help. To show a best under each button, I'm adding one TextBox per speed: slowBest, mildBest and fastBest. I'm also adding a newBestBox for the place a won round took, in a warmer colour so it stands out, and a HelpPanel drawn over everything for F1.

Keeping these as Scene members, like pauseBox, means Game reaches them the same way through scene_. The header needs the HelpPanel include. Game still has to get accessors, a smaller em size via TextBox::setEmSize, and keepScore/showScores, which show nothing when no ScoreKeeper is handed in. Tests should pin down three things. The headless game must show no best times. F1 must pause the game and hiding the help must restore the earlier pause state. A newBestBox must appear only for a round won without cheats.